When a video's pictures are numbered by AVI chunks, the file's picture chunks are read twice, once for where each chunk's data starts and once for how many empty chunks trail the last one with data. The two reads do not agree on where the file ends when it breaks off inside a chunk. Both answers should come from one read of the file and describe the same chunks.

Today TrailingEmptyChunks and StreamChunkData each call WalkStreamChunks on their own. The first stops the walk at the first "dc"/"db" chunk whose declared size runs past the file's end, and counts only empty chunks before it. The second always returns true, so it probably keeps listing chunk starts past that point. SelectedFrames::Open passes both to IndexOfChunks, which then matches packets against a chunk list that can reach further than the trailing count assumes. It also opens and walks the file twice. I want one walk producing a PictureChunks value with both the data positions and trailingEmpty. It records a chunk's data start before the end-of-file check, so the chunk the file breaks off inside is still listed, since the reader may return a packet for it. That chunk never counts toward trailingEmpty.

TrailingEmptyChunks stays, now returning the new walk's count, so any other callers keep working. StreamChunkData goes away. Its one caller switches to the combined result, and the header's and IndexOfChunks' comments should say what the list holds. A test should use a file cut inside a picture chunk. The list should end at that chunk's data start, nothing after it should be listed, and a run of empty chunks before it should be counted. Any data chunk but the one the file breaks off inside should reset the count to zero.